Code that only needs the first bytes of a file, for example to recognise its format, has to read the whole file into memory today. That is wasteful for large files. We want a way to read just the start of a file while still learning its full size, with the same size limit and error reporting that whole-file reads already have.

Right now the header offers readFile and readFileKept, and both load the whole file. Their implementations open it through openRegular, which checks that it is a regular file no larger than maxSize and fills a stat. They then read st.st_size bytes via readOpened. A caller that only needs a header, such as a format sniffer, probably reads far more than it uses. It also cannot ask for a prefix and still learn the real length.

I'll declare readFileHead next to readFile, with the same path, maxSize and error contract, plus headSize and an out-parameter fileSize. It can reuse openRegular, so the maxSize refusal and its error text stay identical to the other readers. Then it passes min(fileSize, headSize) to readOpened, which needs <algorithm> in the implementation. Edge cases: a file shorter than headSize yields the whole file, and out is cleared first. A test should check a short file, a file longer than headSize where fileSize is the full length, and a file over maxSize being refused.